When an array execute fails partway, the driver manager handles it poorly. The parameter status array does not say which row failed, and the processed count is guessed from the statement's row count. That guess only works when each row changes exactly one row, as an INSERT ... VALUES does. An UPDATE whose rows change none or many rows gets the wrong failing row. Applications should be able to see that the rows before the failure succeeded, the failing row errored, and the rows after it were never used. This should hold for UPDATE as well as INSERT.

Today, when the agent reports an error on an array execute, ExecuteFinish ends any transaction the run may have touched. Then, only if the application set a rows-processed pointer, it asks the agent for INFO_ROW_COUNT through DRV_GetInfo. It takes that count plus one as the failing row, clamps it between 0 and the rows sent, and stores it. Finally it calls StatusesFinish(stmt, false), which handles the whole status array with a single succeeded-or-not flag and says nothing per row. The status array never learns where the array stopped. If the application bound only a status array and no processed pointer, the agent is not asked at all.

The root issue is that the row count measures rows changed, not parameter sets completed. With an UPDATE, one set can change three rows and the next none, so "count + 1" can land past the real failing set or before it. I want to ask the agent first for INFO_PARAM_ROWS_DONE, which counts sets completed. Only if that query fails (anything other than 0 or E_IM500) do I fall back to INFO_ROW_COUNT. The fallback still feeds the processed count, as it does now, because a rough answer is better than none there. It is not trusted for the statuses. Telling a specific row it failed based on a guess would be worse than the current all-or-nothing answer. So I keep an exact flag, and only an exact answer gives a nonzero failing row. Since the two queries share the same call shape, I'll pull the DRV_GetInfo call into a small helper that returns the agent's code and fills a 32-bit value.

For the statuses I need a routine that takes the 1-based failing row among the rows actually sent. It falls back to StatusesFinish(stmt, false) when there is no IPD status array or the failing row is 0. Otherwise it walks the whole paramset size. Rows the operation array marks as ignored get SQL_PARAM_UNUSED and are not counted as sent. Among the sent rows, those before the failing one get SQL_PARAM_SUCCESS, the failing one gets SQL_PARAM_ERROR, and the rest get SQL_PARAM_UNUSED, since the array stopped there. Counting only sent rows matters because the agent's number is relative to what it received, not to the bound array positions.

Edge cases: a negative or huge agent value is still clamped to the rows sent, so the failing row never points beyond the array. The agent query now also runs when only the status array is bound, so the processed-pointer write has to be guarded on that pointer.

The test should cover two cases. The first is an INSERT that hits a duplicate key on the third of four sets. The second is an UPDATE where the first set matches nothing, the second matches several rows, and the third is too long for the column. Both should report 3 processed, statuses success, success, error, unused, and table contents showing the first two sets stayed under autocommit. The UPDATE case is the one the row-count guess gets wrong.